The function-key scan codes are defined in two different ways. F1 is a single base from which F2 through F10 are reached by offset, but F11 and F12 each get their own constant. F11 and F12 should follow the same base-plus-offset convention, with the codes documented, so key handling reads consistently.

Today the `scan` namespace defines `kF1 = 59` with a note that F1..F10 run 59..68, so callers reach F2..F10 as offsets from it. F11 and F12 sit outside that run, and each has its own constant: `kF11 = 133` and `kF12 = 134`. That leaves two conventions for the same family of keys. The obvious alternative, giving every function key its own constant, would bloat the namespace. It would also clash with how F1..F10 are already handled. Since 133 and 134 are contiguous, I keep `kF11` as a second base and document that F11, F12 are 133, 134. `kF12` goes away.

Dropping `kF12` means every reference to it elsewhere has to change, probably to `kF11 + 1`. I still need to search the project for those uses. Any range checks over the F11/F12 block must stay inclusive of 134. A test should confirm that scan code 133 still maps to F11, that 134 maps to F12, and that 59..68 still map to F1..F10.